The Word, OpenDocument and HTML exports of the report do not share one description of the body text. The Word styles hard-code "Arial", while the HTML page takes whatever font the window happens to use. The exports should name one common body font and size. The generic empty-element XML helper should be usable by writers other than the Word one.

Right now the Word package writer builds its default run properties with a literal "Arial" for the ascii, hAnsi, cs and eastAsia fonts. The base size comes from `puntiBase` in the docx header. The `vuoto` helper, which writes an empty element with its attributes in order, lives in `relazione::docx` next to `pacchetto`. The OpenDocument export goes through Qt's writer plus a content.xml patch, so it never states a font. I am moving the shared description of the body into a common header, percorsodocumento.h, which will hold the font name `fontTesto` and the base size in points. The package writer reads `fontTesto` from there instead of the literal.

`vuoto` belongs with the XML text helpers (testoxml) in `relazione`, so an ODF writer can use it too. That means removing its definition here and its declaration, along with `puntiBase`, from the docx header. The docx header then no longer needs `<initializer_list>`, `<utility>` or the QXmlStreamWriter forward declaration. Callers that wrote `docx::vuoto` probably need checking, since the helper leaves that namespace. A test should check that the generated styles name the same font the HTML page uses and that the style's `w:sz` still equals twice the base size.